The named slot constants sit in a nested namespace called `slot`, and that name collides with the many parameters and locals also called `slot`, such as the one taken by `FactoryPreset::addModule`. Code that uses both has to alias the namespace and reads confusingly. The slots should be reachable by plain, unambiguous names directly in `korvane`, with the compile-time table checks still in force.

Today the header declares `korvane::slot` holding fifteen `constexpr int` indices, for example `softClip = 10` and `transient = 27`. The factory presets alias it with `namespace slot = korvane::slot`, and the clone-result code spells out `korvane::slot::softClip`. The trouble is the word itself. `slot` is the natural name for an int index parameter, as in `addModule (int slot, …)`, so the namespace and the variable fight for the same identifier, and a reader can't tell at a glance which one is meant. I'll flatten the namespace into `korvane`-level constants with a `Slot` suffix, such as `softClipSlot`, and keep every value the same. Renaming the parameters everywhere instead would touch far more code and leave the trap in place for the next function.

Every use has to move. That means the alias and its call sites in `makeFactoryPreset`, the local in `applyCloneResult` (which can now be `constexpr`), and the `static_assert`s in ModSlotInfo.cpp. While in there, I'll make `slotHolds` take a `ModKind` rather than an `int` and qualify the kinds as `ModKind::PeakEq` and so on, even though `ModKind` is an unscoped enum. The static_asserts are the test: each renamed constant must still name the row with the expected kind and name, so the build fails if any index drifts.